Today the `lirconf dump` and `lirconf diff` commands cannot read projects of the module devices ХРЗ, ПЕЛ and ЯРС (.hrz, .pel, .yrs). Such a file either falls through to the image or project readers and fails with an unhelpful error, or it is not recognised at all. I want both commands to accept these projects like the other device projects: settings, communication, registration servers, and sensors named from their document. A broken module file should get a clear per-file error. The usage texts should list the new types. That lets people inspect and compare module-device projects from the command line.

Right now factsForCommand in this file turns a path into facts in a fixed order. It tries the audible-signal (Cheeper) reader first, then readImageFileFacts, then falls back to treating the file as a project. Each reader answers one of three things. It either read the file, found it broken and reported on stderr in the usual "lirconf command: path: error" form, or says the file is not its kind, in which case the next reader is tried. Module-device files have no slot in this chain, so dump and diff cannot use them.

The reading itself is going into a small CLI wrapper, TModuleFiles from cli/ModuleFileAccess.h. It registers the module file formats into its own format table and window objects. Read detects the file kind, and if the kind belongs to the Module family it reads the file through the registered format. Facts gives moduleFacts for the kind it read. I will add it as one more stage with the same three-way shape. Read succeeds and facts become modules.Facts(). Broken prints the error and returns false. NotModule breaks out and goes on to the image reader. I place it right after the Cheeper stage and before readImageFileFacts. Both device readers then get first say, because the image and project readers would probably misreport a module file. I prefer this stage over extending readImageFileFacts or the project path, because module detection depends on the file kind and family, not on a shared image format.

One edge case needs care. If the whole file cannot be read, TModuleFiles::Read still asks detectFileKind using the path alone. So an unreadable .hrz is reported as Broken with the read error, not passed on as NotModule. Any other unreadable file goes to the later readers as before. The comment above factsForCommand has to mention module projects. The usage texts for dump and diff need the .hrz, .pel and .yrs wording. The check and image commands get module support in their own file. That lives outside this function.

Tests should pin several things. dump of each of .hrz, .pel and .yrs lists the expected facts, including sensor names. diff of two module projects reports changed properties in the "~" form. A truncated or corrupt module file exits with a failure and the error line on stderr. Configuration files, images, .vff files and Cheeper projects still dump exactly as before.